When two counters clock the same employee in at the same moment, both find no open row and both insert one, so the employee ends up clocked in twice. The schema should refuse a second open time row per employee. When that refusal happens, the second counter should report that the employee is already in, not show a database error. Blanking a clock-out in Time Admin while the employee has another open row should get its own clear message in the same way.

Today the header can report two kinds of failure: a missing column and a value too long. While a HeldErrors scope lives, it holds back every failure. A unique index that forbids a second open row would come back from the engine as an ordinary error, and the user would see a raw error box. I need a third check, LastFailureWasDuplicate, that recognises unique violations from each engine's native code and SQLite's message text. The error state has to remember that flag, and inside a transaction it must be taken from the first failure. Reusing HeldErrors would also hide outages and every other error. So I want a narrower scope, DuplicatesExpected, that hides only duplicate-key failures and still shows everything else.

ClockIn wraps its transaction in this scope. When the commit fails with result still Failed and the cause is a duplicate, it returns AlreadyIn. setTime's blank-clock-out path maps the duplicate to AnotherRowOpen. The schema upgrade needs a look too. Existing databases may already hold duplicate open rows, so the upgrade should leave those rows as they are and name the employees in the schema note. Tests should pin that note, show the rows are kept, and check that the note comes back at the next start until the duplicates are gone.